Songs tagged by common tools look different from the ones our test media helpers produce. Those tools put an ID3v2.3 tag in front of the audio and an ID3v1 tag at the end whose text fields are padded with NUL bytes and whose genre is often 255. The tests cannot produce such files today. We need them so we can show that the tag editor and the archive grid handle these files. The editor must not rewrite them when nothing changed, and it must not keep NUL garbage in the texts.

The media helpers can already write silent MP3 audio through silentMp3Bytes and an ID3v1 block through id3v1Bytes. There is also the tone and LAME variants. None of them writes an ID3v2 header in front of the audio. The ID3v1 writer pads its fields with NUL bytes, which happens to match what taggers do. So I only need a small ID3v2.3 builder and a writer that combines the pieces according to a TaggerStyle. The caller decides with id3v2 and id3v1 whether each tag is present, and gives the genre, which defaults to 255. I set the year to "2024" so the block is complete.

For the ID3v2 tag I write two Latin-1 text frames, TIT2 and TPE1. Each frame body starts with its encoding byte 0. The frame size is a plain big-endian 32-bit number, which is correct for v2.3. The tag size in the header is synchsafe, seven bits per byte. The padding defaults to 512 zero bytes, because taggers leave room like that. The header declaration has to get the struct and the default argument.

The tests should then pin down several things. Pressing OK without a change, even several times, leaves every file byte-identical. This covers a v2-only file as well. Appending to a NUL-padded title keeps the appended text. The archive grid shows clean texts, and genre 255 appears as "Kein Genre".